Screen readers cannot use the disk rows in the disk menu. A row is a plain custom widget, so assistive technologies read it as an unnamed pane. It has no role, no name, and no way to activate it other than the mouse or the keyboard. Users who rely on VoiceOver or similar tools should hear each row as a menu item. That item should be named after the volume and carry its size and item figures, report whether it is enabled or current, and be choosable through the accessibility "press" action. Listeners should also learn when the figures finish measuring.

Today RNDiskMenuItemView is a QWidget subclass with strong focus, mouse tracking and hover. It draws the volume name, an info line and a spinner itself, and syncAction only pushes the gathered entries into the tooltip of the item and the widget. Qt's default accessibility for such a widget is a generic QAccessibleWidget with role Client or Pane and no name. That explains what screen readers announce. No drawn text reaches the accessibility tree, and nothing tells an assistive client that the row can be activated.

Setting an accessible name and role on the widget is one option, but QWidget has no setter for the role. Keeping a static name in sync would also duplicate the info line every time it changes. I prefer a small QAccessibleWidget subclass constructed with QAccessible::MenuItem. If no explicit accessibleName was set, it computes the name live from a new accessibleText() method, so the announcement always matches what is drawn. It derives state from isMenuItemEnabled() and isDrawnAsCurrent(), mapping them to disabled and selected. It puts pressAction() first in the action names and routes it to chosenItemAction(), the same path Return takes. Other actions fall through to the base class.

Qt picks accessibles through factories keyed by class name. The factory checks "quillo::shell::RNDiskMenuItemView", the fully qualified name Qt reports for a class with Q_OBJECT in that namespace. That is worth a quick check in the header, since a mismatch silently does nothing. I install the factory once, through a function-local static in the constructor. That avoids a global initialiser and keeps installation next to the only class it serves.

accessibleText() reads "Hard Drive" when the volume name is empty, and otherwise the display path, formatted with infoText() through a new "disk_row_accessible" string. syncAction also sets an accessible description: the tooltip entries followed by a "disk_row_accessible_description" hint, or the hint alone when there are no entries. It then emits NameChanged, so a reader re-announces the figures once measurement ends. Both strings need entries in the localization tables, and the header needs the new accessibleText() declaration. Sibling work on the source list and the content list gives their rows similar descriptions, so the wording should stay consistent.

A test should install the widget and query QAccessible::queryAccessibleInterface on it. It should confirm the role is MenuItem, the name contains the volume name and the info line, disabled follows isMenuItemEnabled(), and doAction(pressAction()) triggers chosenItemAction(). It should also check that an explicit accessibleName still wins, and that an empty volume name falls back to "Hard Drive".